The carver misses header blocks whose first line is glued to the cut end of an older line in three shapes. A header line with an empty value ("Status:" followed directly by "Date: …") is mistaken for a field list inside a value. A lower-case, hyphenated private name cut short ("x-exchange-antispam-report-" + "Return-Path: …") is read as one long name. A capitalised word fragment of an older part ("Fina" + "From: …") is not seen as glue. These starts should be found, without splitting real names like "X-Original-Return-Path", "x-spam-Status" or a name such as "ReplyTo".

Two checks cause the misses. `InAFieldList` looks at the word in front of the colon before a candidate name. If it holds a letter, the candidate counts as listed in a value, like the "h=Content-Type: From:" of a signature. When the text starts with "Status:" and a new name follows right behind that colon, the "list" is really a whole header line with an empty value. I want to treat that case as not a list when the word starts the text and nothing stands between the colon and the candidate. A real value such as "Keywords: From:Date: x" has a blank after its colon, so it still yields no glue point, and I will pin that with a row.

In `GluedFieldStart`, a hyphen behind a letter or digit joins words of one name, and a word with a hyphen in front of a name also suppresses the split. Both rules swallow "x-exchange-antispam-report-Return-Path". I could drop the hyphen rule for known names, but that would wrongly split "X-Original-Return-Path". The cue I trust is narrower: the lead is all lower case and ends in a hyphen, and the candidate is both a long name and a known field name. A capitalised lead goes on as one name, and a short known name like "Status" behind "x-spam-" stays whole. I will add this as a small predicate and apply it as an exception in both places.

For the block start after a fragment like "Fina", a glued split has to be weighed against a name that is really one word. In "ReplyTo:", splitting off "To:" would be wrong when the block below already holds its own "To:" line. So I plan a helper that walks the block's lines up to the empty line, or up to `kMaxShapeHeaderBlock` bytes, and asks whether a field of a given name appears. How it feeds into the start decision still needs a careful look at the caller.

The tests should pin the exact offsets. The empty-value glue is at 7 and the cut lower-case name at 27. The value list, "x-spam-Status" and "X-Original-Return-Path" give no glue point. For block starts, I expect a glued start behind "Status:", behind "x-ms-exchange-antispam-" and behind "Fina". The "ReplyTo" block after an empty line should come out with empty-line context and not be taken as a start.